The fault-injection sweep of the exported entry points covers only the file family; the session entry points are not exercised at all. I want them swept too: valid calls, defective service answers, and failed allocations should each give their defined result. Some session calls return records or strings, and some defective answers have defined outcomes that the per-entry judgement cannot express, so the sweep must handle those cases.

Today the sweep header declares only file_entry_points, and all_entry_points joins just that family. Each BadAnswer carries a script and an expected Outcome, and the fixture always judges it through entry().call. For some session entries a defective answer has a defined result that is neither the valid answer nor the failure value, so I let a BadAnswer carry an optional judging call. The fixture's run then takes that call and uses it in place of the entry's own when it is set. I also need small helpers for the session table. One builds a Script from a typed answer plus outputs. The other, `library`, wraps only the library call in an allocation::Armed scope, so allocations made while building arguments and expected values outside that call are not counted.

The session code refers to types in vyr::cld, and those names collide with service types. So I move the sweep out of vyr::cld into a top-level `sweep` namespace with a `cld` alias, and I qualify the mock's project, tenant and VyrCldapi record types. Comparing records needs defaulted equality on FileSyncStatus, InfoForDownloadCopy and StatusEvent. Entries that return std::string carry an "[abi:...]" tag in their exported symbol, so the export-listing test must strip that tag, or the table check will report them as missing. A test should confirm that every session export appears in the table exactly once, and that each bad answer with its own judging call produces its expected Outcome.